The shifted convolution's forward pass spends load-port bandwidth on a separate image offset and address for every filter tap. For the common three-wide, undilated window, the taps in a row sit one position apart, so much of that work is repeated. The forward pass for such windows should be faster. It must still give bit-identical results to today's per-tap path, and a test should prove it.

Today forward_shifted calls kern.forward for each tile and each block of k taps. The tile walks its taps one at a time, reading an offset from offsets[] and loading the image from x plus that offset. When the window is kRowTaps (3) wide with dw == 1, each row of three taps reads positions that are one apart. One offset per row is enough, and the tile can step t along the row. I'm adding a row tile to ConvKernels as a nullable forward_rows pointer, filled in for the baseline and avx2 sets. The driver takes that path only when the pointer is set, kw == kRowTaps, dw == 1, and the tap block is a multiple of kRowTaps, so no row is split across two blocks. The row offsets are each row's first-tap offset, and they are indexed at k0 / kRowTaps.

The row tile keeps the same tap order and continues from C when from_c is set, so every sum is the same FMA chain. I'd rather assert that than trust it. The existing shifted-convolution test compares against the column-block path only within 1e-5, which could hide a reordering. So for each window I'll copy the kernel set, null out forward_rows, and run it again through convolution_shifted_with. Then I'll memcmp the two outputs for exact bit equality. That needs cstring.